Downloads from the session stall more than they need to. The sender reads the next piece only while the peer's outbox holds few enough messages, and when the queue is long it just sleeps a fixed pause and asks again. So after the writer drains the queue, the sender often sits idle for up to that pause before reading more, and the link goes quiet between pieces. The sender should be woken as soon as the outbox is short again, or when it ends, so reading overlaps sending.

Today the download sender's wait_for_room polls `outbox->pending()`. While more than max_pending_for_download messages wait, it arms a 5 ms steady_timer and tries again. Nothing in PeerOutbox tells it when the writer has popped enough. In serve_large_file the room check also sits before every read, so a piece is never read while the previous ones go out. I want the outbox itself to signal room. I'll add a pending_or_watch(limit) that returns the length like `pending`, and when the queue is over the limit it records a room mark. pop then fires a one-slot room_signal_ channel once the queue drops to the mark or below. A plain timer-only loop with a shorter pause would still waste wakeups and latency.

The edge cases are in the signal's lifetime. A try_send into a capacity-one channel stays stored if nobody is waiting yet, so a wake can be stale. Callers must therefore re-ask pending_or_watch after every wake, and the loop does this already. Both close (through mark_closed) and finish_with must also fire the signal, or a waiter hangs until the timer. I'll keep the pause but race it against wait_for_room with `||`, so it only bounds the wait. Since the sender will read ahead while sending, PieceBuffers needs one more kept buffer.

The outbox test should push ten messages and watch with limit 8. It should show that one pop (leaving nine) does not wake the waiter and the second pop does. Once the queue is at eight, nothing is watched. A waiter on an outbox that gets closed must wake and then see nullopt. A session test sending many small files plus large ones checks the whole transfer still arrives intact and in order.